The test tables in the keypad history test, and in several other test files, build each case with a bare positional brace list. Reading a row like "{..., true, b, {a}}" means counting fields against the struct declaration to tell which value is the expected current page and which is the remaining history. This makes cases easy to misread and easy to get wrong when they are edited. Every table row should name the field each value fills, so each case reads on its own and a misplaced value stands out.

In historyWorkedExample, the steps array holds anonymous structs with the fields action, act, navigates, current and history. Each row is filled by position: a label, a lambda that clicks a button or types into the address bar, a bool, the expected current URL, and the expected history list. The bool and the two trailing values carry no names where they are used. A reader has to scroll up to the declaration to learn that "false, QString(), {}" means "does not navigate, nothing current, empty history".

The fix is to switch every row to designated initializers in declaration order: .action, .act, .navigates, .current, .history. I keep the values and their order exactly as they are, so the loop that follows behaves the same. Designated initializers must follow declaration order, and the compiler checks this, so a swapped field becomes a build error instead of a silent mistake. Some rows now run past the line width, so I wrap them onto continuation lines.

The same rewrite goes into the other test tables: the bookmark list window layout controls, the bookmark reader cases, and the handset screen cases. The about-label table also changes shape. Its four ints become a single QRect field, and the loop then reads x(), y(), width() and height() from it. No new tests are needed. The existing cases are the checks, and they should pass unchanged, which confirms that each row still carries the same values.